Writing 24- and 32-bit BMP pictures out as PNG is slower than it should be. Two costs stand out outside compression. Swapping each pixel from blue-green-red to red-green-blue one byte at a time takes a sizable share of the time for a 24-bit picture. Each picture also gets a freshly allocated, zeroed band buffer, which is sized for a full band even when the picture has only a few rows. The conversion should get faster on x86-64 machines with the needed instructions and stay correct everywhere else. The output bytes must stay identical.

Today widen_row handles 24- and 32-bit rows with a scalar loop. It copies source[2], source[1] and source[0] into out and advances by step bytes (3 or 4) per pixel. put_image_data builds a new std::vector for every picture, sized rows_per_band * filtered_row. layout_bands computes rows_per_band as band_bytes / filtered_row with only a lower bound of 1. A picture shorter than a band therefore still allocates the whole band: fresh pages, zeroed and faulted in on every call.

For the swap I want a 16-byte SSSE3 shuffle. One _mm_shuffle_epi8 with a fixed order mask reverses five 24-bit pixels, or four 32-bit pixels while dropping the fourth byte. I will put it in a function built with __attribute__((target("ssse3"))) and choose it at run time with __builtin_cpu_supports, cached in a static. That way the build does not need -mssse3 and older CPUs still work. Where the compiler or architecture does not fit, the fast path returns 0 and the scalar loop does every pixel. The scalar loop stays as the tail and starts at whatever count the fast path reports.

Bounds need the most care. Every step loads 16 bytes at source + x * step and stores 16 bytes at out + 3x. The output row is only 3 * width bytes, so the loop runs only while x + 6 <= width. That keeps the 16-byte store inside the row for both steps, and it keeps the loads inside the source row too. A store writes more than the pixels it converts. At 24 bits the last byte is the next pixel's blue. At 32 bits the -1 mask entries give four zero bytes. These extra bytes are harmless only because the next vector step or the scalar tail writes over them, so the loop must never end partway through a step. Rows narrower than 6 pixels go straight to the scalar code.

For the buffer, a thread_local vector that only grows, handed out as a span of exactly the requested size, removes the per-picture allocation. Reused memory is no longer zeroed, though. I still need to check that the band-filling loop writes the filter byte 0 of every row explicitly and does not rely on a fresh vector's zeros. To keep that cached buffer from growing to a full band for small pictures, I clamp rows_per_band to picture.height. The band count comes out the same, because a short picture was already a single band. std::clamp needs its low bound no larger than its high one, so I should confirm that a picture with height 0 never reaches layout_bands.

Alongside this, the deflate workspace's level buffer moves to the small ISA-L level-1 size. The comment on the workspace's size in its header has to be updated to match, and it now says about 430 KiB.

Tests should compare the converted rows with the scalar result, byte for byte, for 24- and 32-bit pictures at widths from 0 through a couple of dozen. Widths around 5, 6, 7, 10 and 11 matter most, because that is where the vector loop starts, stops and hands over to the tail. A test should also encode several pictures in a row on one thread, a large one and then smaller ones with different row lengths, and check each output against a fresh encode. That catches stale bytes left in the reused buffer. Finally, a picture with fewer rows than a band and a large band_bytes should still produce the same PNG as before.